Message boxes in the Qt front end cut their titles short. When a box's title is longer than its text, the window manager truncates it mid-word. This happens, for example, when a command's full name sits over a one-line message. The question, warning, confirmation, information and error boxes all do this. The text-entry dialog already reserves enough width for its whole title. Every message box should do the same, so the user can always read the full title and knows which command is asking. The buttons and answers each prompt returns must not change.

Right now each prompter method calls a static QMessageBox helper. AskYesNoCancel and AskOkCancel use question, AskSaveDiscardCancel uses warning, Inform uses information, and ShowError uses critical. These helpers build the box and run it in one step, so I get no chance to touch its layout. QMessageBox sizes itself to its text and buttons and ignores the title. With a short message and a long title, the window is narrower than the title, and the window manager clips it mid-word. AskText already handles this. It measures the title with fontMetrics().horizontalAdvance and calls setMinimumWidth on the dialog with 160 pixels added for the title bar's buttons.

The obvious fix is to copy AskText and call setMinimumWidth on each box. QMessageBox fights that, though. It computes its own size when shown, and a minimum width set from outside is often ignored or overwritten. The reliable way to widen it is through its own layout. I'll build the box myself and add a QSpacerItem to the grid layout. The spacer's width is the title width plus the 160-pixel allowance, with a Minimum horizontal policy and zero fixed height. It goes in a new row below everything else and spans every column. The box then can't shrink below the title, and adds no visible height.

I'll put this in one helper in the anonymous namespace. It takes the parent, icon, title, text, button set and default button, sets the default button, adds the spacer, and returns the exec() result cast to QMessageBox::StandardButton. All five public methods go through it, with the same icons and button sets they use today. Inform and ShowError pass Ok as both the buttons and the default, which matches what the static helpers do with no buttons given. The 160 becomes a named constant shared with AskText, so the two dialogs can't drift apart.

Some edge cases. I get the layout with qobject_cast to QGridLayout and skip the spacer if the cast fails. On some style or platform the layout might differ, and then we just fall back to today's sizing instead of crashing. rowCount() and columnCount() reflect the layout at construction time. QMessageBox might rebuild parts of its layout when shown, and I'm not fully sure the spacer survives that. I need to check this on screen rather than assume it. Measuring with the box's own fontMetrics is approximate, because the window manager draws the title in its own font. The 160 allowance covers the slack, as it already does for AskText. When the title is shorter than the text, the Minimum policy means the spacer adds nothing.

The return values must stay the same. Mapping Yes/No/Cancel and Save/Discard/Cancel to Answer depends on exec() returning the standard button code. That holds for a QMessageBox built with standard buttons. Escape or closing the window should still come back as Cancel, or something other than Yes/No/Save/Discard, and so map to kCancel.

A test should pin a few things down. First, a box with a long title and a one-word message gets a width at least the title's advance plus the allowance. Second, a box with a long message and short title keeps its natural width. Third, each method still maps every button, and Escape, to the same Answer or bool as before. The width check needs an offscreen Qt platform and probably a timer that reads the geometry and then closes the modal box.